At start-up, if the journal tables cannot be created, the failure is silently discarded. Accounts still convert, but their runs can never be undone and nobody is told why. The operator should see that refusal, just as a rejected backup batch is reported. The backup failure stays the one reported when both fail.

Today RunStartupSequence runs the journal batch through gateway.ExecuteAtomic and casts the Outcome to void. A rejection there leaves outcome.result at whatever the backup step set, and the operator learns nothing. I want to keep the outcome and, when it is not ok, record a distinct startup result carrying journal.error. That only applies if no earlier failure is set, so a rejected backup batch keeps priority as the first refusal. I won't throw or stop the sequence: conversion still works without the journal, and only undo is lost.

A new enum value is needed next to BackupTablesMissing. The CLI's Start has to treat it as able to continue, and the exit-status mapping should give it kExitFailure. A test must cover both orders. With only the atomic batch failing, the result is the journal case with error 262. With both failing, the result stays BackupTablesMissing. In both cases the journal batch is still attempted and the switches are still read.